A batch run only tells its story through the progress lines on stderr. Once the run is over, no machine-readable record of what happened to each file remains. When the user asks for a report file, the batch tool should write one alongside the usual progress output. If that file cannot be opened, the tool should say so and stop before any work starts.

Right now main parses the options, installs the interrupt handlers and builds a single ProgressReporter on stderr that goes straight into RunBatch. A run has exactly one reporter, so the results cannot also land in a file. I'll keep ProgressReporter as it is and put a JsonReport next to it, joined by a ReporterFanOut that passes each callback to every reporter in a list. RunBatch then still sees one reporter. I prefer this to teaching ProgressReporter to write JSON, which would mix two output formats in one class, and to changing RunBatch to take several reporters.

The report file is opened through OpenReport only when reportPath is non-empty, and it is opened before CatchInterrupts and before any folder work. A bad path then gives a message and exit status 2, the same as a parse error. The JsonReport sits in a std::optional in main's scope so it lives through RunBatch. The fan-out keeps only pointers, so progress and report must outlive it. A test should check that a run with a report both shows progress and writes one record per file. It should also check that an unopenable report path fails with status 2 and processes no files.